Ordering two texts without the collator gets slower the longer their shared beginning is, because it walks from the first character every time. Sorting values such as long codes or names that share a long prefix pays for that on every comparison. I want the quick order to skip the part both texts share and decide from the first real difference, and to measure a UTF-16 text's length faster at any address. The results must stay exactly what they are today: the same decisions, the same ties left to the collator.

Right now quick_text_order<char16_t> decides a pair of texts by walking both from the first character, and it hands back to the collator when it cannot decide. The existing test builds a set of texts, compares every pair both ways, checks each quick answer against the collator, and requires that more than half of the pairs are decided without it. Those texts are mostly short, so they never show what happens when two texts agree for a long stretch before they differ.

My plan splits the work into pieces I can check on their own. equal_prefix_bytes compares two buffers in eight-byte steps and returns how many leading bytes are equal. plain_prefix_length gives the run at the start of B whose characters have a weight. quick_text_order_after resumes the walk at a given character position, using that run. For UTF-16 I turn bytes into characters by dividing by two. When the difference is in the second byte of a unit, the division rounds down, so that unit counts as unequal and the walk starts at it. I prefer this to a faster character loop inside quick_text_order, because the byte comparison can be reused. The run of B can probably be computed once per value and kept, not found again for every pair.

The risk is that starting in the middle changes the answer. Equal characters earlier in the text can still matter: a case or accent difference decides only when the base letters tie, and ignorable characters may sit right next to the difference. So I add long texts built around "flight number 12xxxx", most with differences past the first eight bytes. They cover a shorter text, a trailing space, a hyphen in place of a space, an é, upper case, and a trailing \u0001. Then, for every pair, the test requires the resumed walk, given the byte-derived position and B's run, to return exactly what quick_text_order returns. It prints both texts on failure.

equal_prefix_bytes needs its own test, because a word-at-a-time compare fails in specific ways. I try every size from 0 to 25, which covers empty input, sizes below one step, exact multiples and tails. I put the difference at every position and flip either the low bit or the top bit, 0x01 or 0x80. That catches mistakes in finding the first differing byte inside a word, such as counting from the wrong end or treating bytes as signed. A second, later difference is added as well, so only the first one may count. With no difference, the answer must be the full size.

I also want a faster UTF-16 length, wide_text_length, that scans four characters per step for the first zero character within a maximum. Its traps are a byte-wise zero test that stops on units like 0x0100 or 0x00FF, which hold a zero byte but are not zero, and bit tricks that report zero by mistake when units have the top bit set, 0x8000 or 0xFFFF. The test fills texts from those units plus 0x0001 and letters, and tries every maximum from 0 to 13 with the zero at every position, or with no zero at all. In that last case the answer is the maximum itself. It places a second zero two characters after the first, which must not count. It also copies the text one byte off its own alignment, since the text may sit at any address.

The test needs std::size, std::size_t and std::memcpy, so the test file gains <iterator>, <cstddef> and <cstring>. The callers of quick_text_order probably still need a look, to decide where B's run is computed and kept.